The server connection's table of requests awaiting replies can grow without limit. Only payments are ever given up when no reply comes. The same account_info, account_tx or subscription question is sent again while an identical one is still unanswered. Request ids are never wrapped. Requests keep being queued even when the server has stopped reading. Over a long session this grows memory and can let one reply be matched to the wrong request. The table should stay small and bounded, unanswered requests should expire, duplicates should not be sent, and a stalled server should not accumulate outgoing data.

Today `send` takes `nextRequestId`, stores only the `RequestKind` in `pendingRequests`, increments the id and writes the text to the socket. `requestAccountInfo` and `requestAccountTx` send one request per address every time they are called. Only submissions get a ledger, kept in a separate `submissionLedgers_` map, and only they expire, through `expireUnansweredSubmissions` once `submissionReplyLedgers` (3) ledgers have closed. The `connected` handler just clears `endAccountedFor_`. So account requests without a reply stay in the table forever, and `nextRequestId` simply counts up toward INT_MAX.

There are several causes, all unbounded. Any message that triggers a refresh adds one entry per account, even when the same question is already waiting. An entry with no reply is never removed. Entries from a previous connection survive a reconnect even though no reply to them can arrive over the new one. If the server stops reading, each `sendTextMessage` just adds to the socket's write queue.

I'll replace the bare kind with a small record holding the kind, a subject and the ledger the wait counts from. That merges `submissionLedgers_` into the main table, so expiry can apply to every request, not only submissions. The subject is the address for account_info and account_tx, the subscription's addresses joined by blanks, and empty for a submission. Before sending, I'll collect the subjects already waiting for that kind and skip any address among them. The server answers the waiting request from a state at least as new as any message before its reply, so one answer covers both. I'll add an address to that set only when its send was accepted, which also dedups an address listed twice in one call. Submissions always go, because no two are the same question. For the subscription, a new account list should replace the waiting one, so at most one is pending. The general expiry becomes `expireUnansweredRequests`. Non-submissions leave the table silently so a later message asks again, and only submissions count toward the returned number, so the caller's report keeps its meaning. The connection tracks the latest closed ledger it has heard (-1 before the first), and a new request counts its wait from there. On `connected` I'll clear the table and reset that ledger, since the earlier connection's submissions were already reported when it ended.

For backpressure, `send` refuses and returns id 0, recording nothing, when `socket.bytesToWrite()` is above a fixed limit. The check comes before the write, so the queue can exceed the limit by at most one frame. The limit has to sit well above the largest normal burst: a new connection's two requests per account plus the subscription, plus a payment. `submitTransaction` must turn id 0 into false, like the existing unconnected case, so a payment never waits for a reply that can't come. A request given to an unconnected socket still stays pending, as before, until the next connection clears it.

For ids, `takeRequestId` will step past any id still in the table and wrap from INT_MAX back to 1. The table is tiny compared with the id space, so the loop ends, and no reply can be taken for another request's. Entries that start at -1 need care in the expiry rule. I need to check how they are treated before the first ledger arrives.

Other code has to follow. The fuzz harness builds the table with the new record. Callers of the old expiry name need updating. Existing tests that compare the table against a map of kinds should describe entries as "id command subject" instead. New tests should pin down several things. A waiting account request is not re-sent while submissions still go. A changed subscription replaces the waiting one. Connecting empties the table. Ids wrap and skip waiting ones. A full write queue refuses requests and makes a payment return false. After three ledgers, all stale requests leave, with only submissions counted.